The main window and the "Auswahl" launcher each keep their own private list of entries. Menu items have their own record type, lookup and `menuClick`. Launcher buttons have a separate record, their own enable call and `click`. Views and tests must therefore treat a menu entry and a launcher button differently, even though both are just named, captioned, enable-able actions.

Both windows should expose their entries in one uniform way, and be driven by name with the same `click`. Menu captions, their order and every action's behaviour must stay exactly as they are. This lets the view, the tests and future windows share one path.

Today `MDIKundB` builds a `std::vector<MenuItem>` of name, caption, parent and enabled flag. It exposes that list through `menus()` and `menu(name)`, and it runs commands through `menuClick(name)`, which probably maps each name onto the matching `_Click` method. It also has a private `enable(name, on)`. `frmAuswahl` repeats the same idea with its own `Button` struct, `buttons()`, `setEnabled` and `click`. The two structures differ only in that menu entries carry a parent menu. So the view and the tests carry two vocabularies for what is really one thing: a named action in a window.

I want the list to live in the `ui::Window` base as a list of commands. Each command holds the name, caption, owning menu, enabled flag and the handler to run. `MDIKundB` then fills the list through `setCommands` with a small helper that binds a member function such as `&MDIKundB::menuDateiDW_Click` into a closure. Dispatch becomes a lookup in the table rather than a name-by-name switch, and `frmAuswahl` can do the same with its four buttons.

I could keep `MenuItem` and just add a handler field, or give the launcher a parent field. Either would still leave two types and two click paths, which is exactly the duplication I want gone. Putting the list in the base class also lets the header drop `<functional>` and `<vector>`.

Separators ("-" captions) and the three top-level menus ("&Datei", "Dr&ucken", "&?") have no action, so they get an empty handler. I need to check that the base `click` does nothing for an empty handler rather than calling it, and decide how it treats disabled entries. The names must stay byte-for-byte, including the odd `menueHilfeInfo` prefix, because callers find commands by name. While I am in this header, I also want `locateDatabase` to return a small enum instead of a bool plus an out-parameter. That makes the "launcher already shown" and "went into the import" outcomes explicit and `[[nodiscard]]`.

Every caller of `menuClick`, `menus()` and `buttons()` has to move to `click` and `commands()`. That includes the start-up tests, the choice-change test and the export test, and probably the view that forwards menu clicks. The tests should pin down several things:
- The full caption order of the main window's commands and of the launcher ("Import aus Palexor" … "Beenden").
- The launcher caption "Auswahl".
- That clicking `menuDateiBeenden` quits.
- That `menuDateiDW` keeps the old file when the new one holds no school year, and switches when it does.
- That the info and help entries show the right message and contents reference.
- That `menuDateiTessik` hands over to the sibling and quits.